Today the command tier learner settings in the dual FIFO config only take effect after a reload. At start-up they are ignored, and the learner stays unpublished. A file with learning keys should enable the learner from the first start, just as a reload would, so operators don't need a reload to activate it.

Right now dual_fifo_apply_startup builds the config from the tree. On success it clears s_dual_fifo_startup_reject and installs the config and the pinned command list. On failure it keeps the rejection text and installs the defaults with an empty list. Its header comment says outright that the learner is not published at start, so learning keys are dropped until the first reload. The start-up path should behave like a reload when the file has learning keys. I'll call learn_publish(cfg) in the success branch, guarded by cfg.learn_present_. That leaves a file without learning keys unchanged, and a failed build publishes nothing. I'm reusing the reload's publisher rather than writing to the slots directly, so the epoch and gate behave the same on both paths.

The header comment needs to say this, epoch 1 included. The channel hooks in take_one and channel_mgr::update, which are only placeholder comments today, become real calls to learn_observe and learn_log_step, so the published gate actually does something. The start-up test should check that learning keys advance the epoch by one, set the gate to 1 and unpack enabled_ as 1. A second start-up without learning keys should leave the param word and the epoch unchanged. A learn mode in the benchmark would measure the hot-path cost.